The main window's output format list stops at fourteen entries. That is fewer than the image engine can actually write, so users cannot pick formats such as WebP or TIFF even though saving in them would work. The format list should offer exactly what the engine can write, in a matching order, with each choice mapped to the correct file extension. A selection past the end of the list should still yield no extension. The list should also survive a skin change with its full set of entries.

Today MainDialog::OutputFormatList gives fourteen formats, and ExtensionForSelection maps indices 0 through 13 to extensions, with index 13 being "png". Index 14 and negative indices return an empty string. The skin-change test expects the rebuilt combo box to hold 14 items. The engine's writer side probably supports more than that, because the list was fixed by hand and never checked against it. So the dialog and the engine can drift apart without any test failing.

I want the extra formats added after the existing fourteen, not mixed in among them. That keeps the current indices, and any stored selections, stable: 7 stays "ico", 11 "pgx", 13 "png". The new entries take indices 14 through 16, with 14 being "webp" and 16 being "tif". Index 17 then becomes the first one out of range and must return "". Rather than keep two hand-maintained lists in sync, I'll pin the dialog to the engine's writable-format list exposed through image_io. The dialog's list, lowercased and joined, must equal the engine's list joined the same way. Order matters here, because the extension lookup is by position. The existing loop already checks that each list entry lowercases to its own extension.

The tests should pin down several things. Indices 14, 16 and 17 map as described. Negative input still gives "". The order-sensitive equality with WritableFormats() holds. After a skin change, the main window's single combo box holds 17 items. The dialog code that fills the combo and maps extensions needs the new entries. I'll need to look at how the engine names the TIFF format, since the expected extension here is "tif", not "tiff".